The per-stream summary for RealMedia files shows dimensions, frame rate, sample rate and channels, but not how many rates (the multi-rate variants) a stream carries. Users inspecting multi-rate streams should see that count in the summary line.

Right now streamDetails copies frame_rate (scaled by 65536), sample_rate and channels from the codec info of an RmStreamHeader into StreamDetails, and StreamSummary assembles the line from whichever of those are present. The codec info already has a rates value, but it is never carried over, so nothing downstream can show it. I'll copy codec.rates into a new rates field on StreamDetails. That field has to be added to the struct, probably as an optional so it follows the pattern the other fields use. The codec field likely needs to be optional as well, which I still need to check.

In StreamSummary I'll add the rates part first, before the dimensions, using the existing add helper. It prints "(1 rate)" for exactly one and "(N rates)" otherwise, so zero also reads as "(0 rates)". When rates is absent, nothing is printed. Tests should pin down three cases: absent gives no output, one gives the singular form, and several give the plural form at the start of the line.